The budget ("what can I afford") search only knows a loan amount, its tax, a down payment and a trade-in's value. A real purchase also has a rebate, a payoff still owed on the trade-in, taxable and untaxed fees, a lender's loan fee, a choice of what the tax credits, and the option to pay tax and fees at signing. The answer should hold for the whole deal, and tests should prove it for these cases.

The budget test suite currently covers cases that set only rate, term, tax, down payment and trade-in. The loan inputs are gaining rebate, tradeInOwed, feesTaxable, fees, loanFee, taxBase and payTaxAndFeesUpfront. Affordability is switching from detail::financedAmount to amountFinanced, and its starting estimate now comes from inverting that amount as a straight line. Before that, the estimate was (down + trade-in) / (1 + tax), adjusted by a cent at a time. So the search has to be exercised with every deal field set, and not only at the defaults. I am adding cases to the existing parameterised BudgetCase list rather than writing a separate fixture, because each case already checks that the found amount fits the budget and that one cent more does not.

I want three shapes. The first is a whole deal with a rebate, negative equity (8200 owed against a 6000 trade-in), taxable fees, untaxed fees and a loan fee, all going into the amount financed. The second pays tax and fees at signing, so the tax rate drops out of the slope. The third has a 2e6 trade-in almost all owed, under the tradeInAndRebate base. There the taxed price bottoms out at 0 far from where the budget lands, which bends the amount financed and makes the straight-line guess wrong. The galloping search has to recover from that bad guess.